When a text is huge, such as a name of several megabytes brought in by an import, drawing it into a small box or measuring its width lays out the whole string. That makes painting and measuring very slow. A huge text should draw exactly as its visible start does, on one line or word-wrapped, and should cost about what a short text costs.

Today DrawTextIn hands the whole bare text to IsolatedRun and lays all of it out, and MeasureText asks horizontalAdvance for the full string. Nearly all of a multi-megabyte name can never appear in a 300-pixel box, yet it is shaped anyway. I want to cut the text before layout to what the rectangle can hold. Every character that takes room is at least a pixel wide, so a line holds about two characters per pixel of width, which allows for very narrow marks and for screens below 96 DPI. A wrapped box holds at most one line per few pixels of height. Past that limit I keep the start and add an ellipsis. If the cut lands after a high surrogate, I step back one so a pair is never split. For measuring, callers only ask whether a text fits. I can therefore measure just the first few thousand characters, cut in the same careful way at the surrogate. No text that long fits anywhere.

The test must show that the cut changes no pixel. I draw a 4 MiB string in a 300×80 rect, both one line and word-wrapped, and compare it with drawing its first 20000 characters. I also check that MeasureText still reports a width far larger than any box.